Every resolver keeps its own compiled copy of each schema's segment patterns and parsed rule expressions, in tables and address-keyed shortcut slots that fill up as it runs. Nothing frees them when a schema is replaced or removed. Resolvers over the same registry repeat the same work, and a call still reads the schema's live tree, which can change while the call runs. What I want is for a schema's patterns and rule expressions to be compiled once, shared read-only by all resolvers and threads of a registry, and released with that schema. Each call should see one consistent view of the schema from start to end.

Today `GenericResolver::Impl` carries a lot of per-resolver compilation state. `case_sensitive_patterns` and `case_insensitive_patterns` map pattern text to a `CompiledPattern`, which holds an optional `core::BoundedRegex`, a compile error and a small hashed table of recent whole-text match outcomes. `pattern_shortcuts` jumps into those tables by the address of the asking string. `graph_cache` holds parsed expression graphs, and `rule_graphs` jumps into it by the address of a rule's expression list or by a compiled rule's identity. The functions `compiledPattern`, `compiledRuleGraph` and `lookUpGraph` fill all of this on first use. None of it is ever dropped.

That is the root of the problem. The compiled result belongs to the schema, not to the resolver, yet every resolver rebuilds it. The shortcuts exist only because finding an entry by text is costly, and they have to recheck texts and aliases because an address may since belong to another list. Worse, the operations still walk the schema's live segments and `AnyMap` rules, so a schema edit during a call can mix old and new data.

The design I'm going with is the immutable per-schema snapshot the compiled-schema header describes. Each segment is frozen with its pattern and its rules' graphs already compiled. The snapshot is shared by every resolver and thread of the registry, and a call holds the one it began with. I considered keeping the resolver caches and adding eviction or locks. That keeps the duplication and the address-checking, and it still lets a call read a moving tree, so I'm rejecting it. With the snapshot in place, the resolver's pattern tables, shortcut slots, `CompiledPattern`, `RuleGraph`, `PatternShortcut`, `compiledRuleGraph`, `lookUpGraph` and `compiledPattern` all go. The `bounded_regex.h` include leaves this header. `graph_cache` stays with a single `cachedGraph`, because callers that drive single steps with segments of their own still need parsed graphs. The recent-match memo probably moves with the pattern compilation into the snapshot side; that still needs a look.

Edge cases to carry over. A leading "(?i)" still has to be dropped and make the pattern case-insensitive wherever the snapshot compiles it. A pattern that fails to compile must still make every component a mismatch and warn once per pattern, through `uncompiled_patterns`. A match that gives up still counts as no match with a warning. `deprecated_pass` and the refused-schema bookkeeping are unaffected. Because the snapshot is read by many threads, whatever per-pattern memo survives must not be written unsynchronised from calls, and I need to check that.

Other files follow from this. The walk helpers `warnGivenUp` and `warnUncompiled` take a `SchemaFields` instead of a nullable `KovraSchema*`. The format path moves from `AnyMap` rules to `CompiledFormatRule`, so `expressionList` and `conditionMet` on raw maps go away. `formatSegmentRules` takes a `CompiledSegment` and `SchemaFields` instead of a segment, a schema pointer and an optional compiled segment. `evaluateFormatExpressions` builds loose compiled segments for a caller's own segment. The includes of `shortcut_slots.h` and `rule_maps.h` give way to `graph_cache.h`.

Tests should pin down several things. Two resolvers on one registry produce identical results from a shared snapshot. A call that began before a schema edit finishes on the old view, and the next call sees the new one. A "(?i)" pattern still matches case-insensitively. A bad pattern warns once and mismatches. Single-step `evaluateFormatExpressions` with a caller's segment still works through `graph_cache`. Replacing a schema releases its old snapshot once no call holds it.